Report templates can't produce a batch report today. A template can only list every component, the test areas or the curve-fit pairs. It has no way to take just the components ticked for a batch. Its footer also has no way to print a block only when some value is present, or to print a block once for each line of a multi-line value, such as a list of cores. Batch assessment needs a printed report with both.

The template header currently offers `RecordSource` values Components, TestAreas and CurvePairs. A `Band` is just a height and its boxes, so every report-footer band prints exactly once. I'll add a BatchComponents source, read from records="batch-components" and documented in the format comment. For that source, `make_feed` probably gives `ReportFeed` the ticked components only. Folding this into a flag on Components would blur what the records attribute already says, so a separate source is clearer.

For the footer I'm giving `Band` two field indices, `when` and `repeat`, each defaulting to -1. With `when` set, the band prints only if that field of the first record holds a value. With `repeat` set, the band prints once per line of that field's value, and a field reference in the band shows the matching line. The parser accepts these attributes only under report-footer, so other sections still reject them. The renderer still needs checking so it honours both fields. Tests should pin down the parsing of the new records value and the error message. They should also cover an empty `when` field that suppresses its band, and a three-line field that yields three bands with the right lines.